The tests that drive the main window steer its dialogs through one process-wide switch and one shared record of what was shown: they turn off interactivity, queue the next file name or answer, and read back the messages globally. Every window in the process shares that state, so a test must remember to wipe it between windows, and whatever one window shows leaks into what the next is checked against. Each window should instead be given its own scripted prompter that the test can preload and inspect. That keeps one window's dialogs apart from another's and removes the need for manual resets.

Right now each test child begins by calling Dialogs::setInteractive(false) and then default-constructs MainWindow. Anything the window would ask or announce goes through static Dialogs state. The test feeds it with Dialogs::setNextFileName or Dialogs::setNextAnswer and reads it back through Dialogs::shownMessages(). In childMain the checks are positional: value(0) is expected to be the message from opening the image and value(1) the message from the run. runToTheEnd notes how many messages exist before a run and prints only the tail after that count. The recovery test has to call Dialogs::clear() before building its second window so it can assert that nothing was offered.

The cause is that the prompting state belongs to the process, not to the window. Tests therefore depend on ordering and on remembering to reset. Any message left over from an earlier window shifts the indices, and a forgotten clear makes an emptiness check meaningless. I want the window to receive its prompter at construction and own it, so each window's record starts empty and disappears with the window.

I'll pass the prompter into MainWindow as a std::unique_ptr. An alternative is to keep the static facade and add a reset hook, but that still shares one record across windows and keeps the clear-before-use habit. A non-owning pointer would make each test manage lifetimes for no gain. With ownership moved into the window, the test keeps a plain reference (or a const pointer in the recovery test) taken just before the move. That reference is valid for as long as the window lives. In every use here the window is a local declared after the prompter, so all the reads happen while it is alive. In the recovery test, reassigning the moved-from unique_ptr to a fresh prompter for the second window gives it its own empty record, which is exactly what the "offered once" check needs without any clear.

runToTheEnd used to reach the global record, so it now takes the prompter as a parameter, and every call site passes along the one its window owns. The include order shifts because the old dialogs header goes away and the new prompter header comes in, and <memory> is needed for make_unique. The positional checks in childMain can stay as they are, since that window's record now holds only its own messages. Dropping setInteractive is fine because the scripted prompter is non-interactive by nature.

Other code must change along with this. Every place that builds a MainWindow has to supply a prompter. The application's real entry point probably needs to pass an interactive implementation, and I still need to check that, along with whatever else called the static Dialogs functions from inside the window. The ceiling child goes through the same steps, its three runs sharing one prompter, since the count-then-tail slicing in runToTheEnd already handles messages that build up.

The tests should pin down several things. The image message is the first thing that window records and the run message the second. The drawing and follow-up runs each report only their own messages. In the recovery test, the first window restores the typed text and stays modified when the preloaded answer is Yes, and a second window built with a fresh prompter shows no messages at all.